Today the plug-in's start and exit each run as one block: if any step throws, every later step is skipped. A failure while stopping the resident textlint loses the INI settings, and exit may wait on textlint before writing them. A killed mail client can leave temporary folders holding copies of mails, and nobody is told when the resident textlint gives up after repeated failures. Each start and exit step should run even if an earlier one failed. Settings should be saved before any textlint is ended, and exit should return promptly. Abandoned folders should be cleaned up, and the give-up should show in the result window.

Right now startPlugIn wraps everything in a single try. It creates the result window, wires it to lintEngine, starts residentTextLint, and shows the unreadable-settings notice. If the window creation throws, the resident textlint never starts and the notice never appears, and the only trace is one generic "BKC_OnStart() failed." line. exitPlugIn has the same shape. It removes the compose hooks, closes the settings windows and the result window, drops the waiting background check, calls residentTextLint().stop(), and only after that writes the INI file. A throw from stop() loses the user's settings, including the window rectangle the result window just stored. Stop may also keep the host waiting while textlint winds down.

I want each step isolated. A small runStep template in an anonymous namespace takes a name and a callable, runs it inside try/catch(...), and writes "<name> failed." to the diagnostic log. The diagnostics then say which step broke, and every later step still runs. I prefer this to nested try blocks or to keeping one try and reordering the steps, because it makes the order explicit and independent of failures.

The exit order also changes. The INI is written right after the background check is dropped and before any textlint is touched. Then endEveryChildTree from child_process runs. It marks child starts as refused and terminates every listed job object, so no check or server under way can hold up the exit or outlive it. Only then does residentTextLint().stop() run, which should now find its process already gone. Because starts are refused for good at that point, startPlugIn has to call allowChildStarts first. Otherwise a plug-in started again in the same process could never launch textlint. That has to come before anything that might spawn a child.

Start also gains two steps. One is removeAbandonedPrivateFolders, since a client killed mid-check leaves its Quillcheck-* temp folders with mail copies behind. The other gives the resident textlint a give-up notice that shows plugin_text::RESIDENT_GIVEN_UP on the result window's status line. That callback probably fires from a background thread, so the view's showStatus has to post rather than send. The notice is set before start() so that no early give-up is missed. The unreadable-settings notice becomes its own step, still at start rather than at load because of the loader lock.

The resident textlint backs off for minutes after failures, which is too slow for tests. applyBackOffOfTheTests reads QUILLCHECK_TEST_FIRST_BACK_OFF_MS with GetEnvironmentVariableA into a 16-byte buffer. It ignores the variable when it is absent or too long. It parses the value with strtol and applies it through setFirstBackOff only when it is positive. Garbage parses as 0 and is ignored, so the default stays.

Tests should pin down several things. If the rule package disappears while the server runs, the next check must not pass the mail as clean. Repeated failures must lead to the give-up status text in the result window. BKC_OnExit must return promptly even while a check or the server is busy, and must leave no textlint process behind. The INI must still be written when a later exit step fails. A plug-in folder left in temp must be removed at the next start.